The preferences database holds the entire chat history. Today its folder and files are created with default permissions, so other local accounts may be able to read them. The folder, the database, and its companion write-ahead and shared-memory files should be readable by the owning user only.

Today `PreferencesStore::open()` creates the folder containing `path_` with `QDir().mkpath`, then opens the database. If the folder cannot be made, it logs an error and keeps preferences in memory only. Nothing restricts access, so the folder, the database file, and the `-wal` and `-shm` side files that SQLite writes next to it all inherit the process's default mode. Because this store carries the whole chat history, that default is too loose. I plan to use a shared private-files helper here and in SecureStorage rather than calling chmod inline. It should make the folder private, create the database file private before the database opens it, and tighten the two side files if they are already there.

The failure path stays the same: if the private folder cannot be made, we still log and fall back to memory. One edge case matters. Files left by an earlier build may already exist with looser modes, so the helpers have to tighten existing files, not only create new ones. A test should open a store in a fresh directory and check that the folder and the database are owner-only. It should also check that a pre-existing, world-readable `-wal` file comes out tightened.